The banner generator bakes each item's title into its picture using a font file, by default IPA P Gothic at a fixed system path installed by the setup script. Generating or checking the banners therefore fails on any machine without that font. The output also depends on the font file itself. Meanwhile the list row already draws the item's title and state over the banner, so a baked-in title is redundant. Banners should carry only the background and waveform artwork and stay quiet on the left where the row draws its text. The tool should no longer need any font.

Right now `run` resolves a font file, either `--font FILE` or the hard-coded IPA P Gothic path. It loads the file into a MemoryBlock and builds a Typeface with `createSystemTypefaceFor`, returning 1 with a message if either step fails. It then hands the typeface to `BannerPainter`. `render` passes `banner.title` into `painter.paint`, which draws the background, then the waves, then `paintTitle`. That last step draws a "VELM" caption, a shrink-to-fit title with a shadow and stroke, and an accent bar. All of the font dependency exists only to serve that last step.

The list row draws the title and state itself, so I am dropping the title from the picture completely. The painter gets a default constructor and `paint (width, height, style)`. Its header comment and the wave comment now say that the quiet left side is where the row draws the title. Another option is to keep the title and bundle a font. That would still tie the pixels to a font file, and it would duplicate text the row already shows. The `envelope` in `paintWaves` already keeps the left side calm, so the artwork still leaves room for the row's text.

In the tool, I remove `--font` from parsing, from the usage line and from the header comment. The font-loading block and its two error paths go too. `const BannerPainter painter;` is all that remains. Someone who still passes `--font FILE` will probably see `--font` taken as the folder, or rejected by whatever the existing argument fallback does. I should check that this fails clearly and does not write into a folder named "--font". `banner.title` is no longer read in `render`. The catalogue field may still be needed elsewhere, which I still need to check before deciding whether to keep it.

The committed PNGs in resources/pictures have to be regenerated, because every banner changes. `--check` will fail against the old ones until they are. Anything that references the font, such as scripts/setup, the build files or docs, also needs a look. A test should check two things. Rendering twice gives identical pixels. Each banner still matches the catalogue's width, height and byte length after PngPadding, since dropping the title changes how well the image compresses.